The list filters read one date on every card: deadlines, due and overdue bills, and the paid-bills summary. For each one they decode the card's stored bytes into a QString just to check "dd/mm/yyyy". Date checks should read the stored bytes directly and give exactly the same answers.

Today DateText::parse takes a QString. It checks the length and the two slashes, reads day, month and year with digitsAt, rejects a year below 1, and lets QDate rule out days that do not exist. The filters get that QString from card.text(field). That decodes the whole slot for every card on every pass, only to look at ten ASCII characters. I want a parse on a QByteArrayView of the trimmed slot. It keeps the same length and slash checks and uses a byte overload of digitsAt. A byte above 0x7F is either a negative char or, where char is unsigned, a value above '9', so the '0'..'9' range test rejects it with no extra handling.

Callers switch to card.trimmedSlot(...). I still need to check that it trims the way the text callers did. The header has to include QByteArrayView. The test should compare parseBytes on the Win1252 encoding of every sample against parse, for valid and invalid dates alike.